Graph panels redraw and resend their whole picture on every tick even though most of it only shifts sideways. Only the newly drawn part should go to the screen. Also, a panel caption that grows longer can run past its panel's frame; it should be squeezed to fit inside instead.

Right now ImageControl offers only Flush, which schedules a repaint of whatever the canvas reports as dirty. When a graph advances, it has to redraw the moved area into the canvas, and all of that area goes out again. SetCaptionText sets the text and sizes the label to the font's advance, with no limit, so a long caption can spill past the right edge of its frame. I want to add ImageControl::Scroll(area, dx, dy). It moves the canvas pixels and calls QWidget::scroll on the same rectangle, so the window system copies what is already on screen and only the uncovered strip plus new drawing gets painted. The canvas has to scroll without marking the moved pixels dirty, otherwise the saving is lost.

SetCaptionText gets a `right` parameter: the right edge of the panel frame, which is excluded. When the text would reach past it, the caption is set narrower, through a font stretch, rather than truncated. Probably every caller needs updating to pass its frame's right edge. Tests should check three things. Scroll moves the canvas pixels and leaves only the uncovered strip dirty. A caption ending just before `right` keeps its full width. A longer caption stays within `right`.